Right now, translating a batch that includes source code or configuration files (.py, .js, .jsx, .ts, .tsx, .yaml, .yml, .toml, .ini, .cfg, .env, .properties) or Office documents (.docx, .pptx, .xlsx) fails: those extensions are recognised and collected from folders, but the dispatcher reports them as unavailable. These formats are common in real localisation work, so users end up leaving them out or converting them by hand. They should be translated like the other supported formats. PDF and image files can stay unavailable for now.

The dispatcher builds its extension-to-handler map in build_handler_table with a small add lambda that puts one FileHandler under each key in a list. Plain text, Markdown, JSON, PO and HTML already go to real handlers. The code and configuration extensions, plus .docx, .pptx and .xlsx, are registered with unavailable(...), which probably yields a handler that fails with a "not available" message naming the format. So is_supported accepts these files and collect_supported_files gathers them. The failure only comes later, when get_handler returns the placeholder and the placeholder is called. From the user's side these files look supported but never translate.

Work in other files provides handlers for these formats: a code-text handler and one handler each for DOCX, PPTX and XLSX. They match the FileHandler signature of source path, destination path, engine and settings, and return a string. Here I include their headers and swap each unavailable(...) entry for the real handler. I keep every extension list exactly as it is, because the header comment says HANDLERS has exactly the keys of SUPPORTED_EXTENSIONS. Changing a key here without changing the constants would break that. The code and config group could have gone to handle_text, since those files are also text. But translating a .py or .toml file as prose would likely damage identifiers and syntax, so a separate handler that probably only touches strings or values is the better fit. PDF and images keep unavailable, so the helper stays in use.

The edge cases mostly live in the new handlers, not in the dispatch. Keys come from detail::path_key, so any case folding or dotfile handling happens there and not here. That matters for .env: the header comment says a dot that is the first character of the file name does not count as a suffix. A bare ".env" file therefore probably gets no key and stays unsupported, while a name like "app.env" routes to the code handler. I should check that this is what we want. The map uses emplace, so a duplicate key would quietly keep the first entry. None of the extension lists change, so no new duplicates are introduced.

While editing the file I also reflow a few spots to a wider line length. The getenv/getpwuid branch in expand_user and the recursive/non-recursive branch in collect_supported_files become single-line if/else, and is_supported goes on one line. The companion header gets the same reflow for collect_supported_files. None of this changes behaviour.

Tests should check that get_handler for each of these extensions no longer returns the unavailable placeholder. A good way is to run a small fixture of each type through a stub engine and confirm the output is written rather than an error. .pdf and an image extension should still report unavailable. HANDLERS' keys should still equal SUPPORTED_EXTENSIONS, and a case-variant name such as "Deck.PPTX" should resolve to the same handler if path_key folds case.